The pseudo-terminal simulator puts only one device on the line, so the bus scan cannot be tried through the real serial stack against a realistic bus. Several devices should share one line, each answering its own address at its own baud rate.

Today `TakeInput` reads the line's baud rate and parity. If the baud rate differs from `Device_.BaudRate()`, it returns at once. Otherwise it feeds the bytes to `Device_` alone and sends on whatever replies come back, unless `Faults_.Silent` is set. With the new `Others_` list in the server, that early return is wrong: one device at the wrong rate would silence every other device on the line. So I build one list, `Device_` first and then `Others_`. Every device whose rate matches gets the bytes, and all their replies are collected into one list for the existing send path. The rate filter is per device.

I filter on baud rate only. A pseudo-terminal carries no parity, and `parity` is still read, probably for use further on. Two devices at one address would answer together. The command-line parser rejects duplicate addresses, but `AddDevice` does not check. Devices are fed before the `Silent` check, as before. A test should run a scan from 1 to 13 over 9600 and 19200 and find address 1, address 5 at 9600, and address 12 at 19200 with stored baud code 4.